On the SMTP mail page, a server port that is not a number or a sender address without an "@" only draws a warning when the field loses focus. The administrator can still leave the page with the tree, the View menu, Next, Back, New or Open, sometimes after a warning, sometimes after none. A bad value should hold its page whichever way out is tried. Each attempt should give exactly one message, put the focus back on the field and leave the tree on that page. A field the administrator cannot edit, because its option is off, should hold nothing.

Today FieldLeft checks the two SMTP fields only when the focus leaves them. If the port text is not numeric, or the sender has no '@', it shows the message and sets the focus back on the field. Losing focus cannot cancel the click that caused it. Clicking a tree node, Next or Back first moves the focus, which fires the warning, and then the click goes ahead and switches the page anyway. The View menu, New and Open take no focus, so they leave silently. Nothing in navigation asks before it moves.

The decision therefore belongs where the move is made, not in the focus handler. I want FieldChecks to answer "may this page be left", and WizardNavigation to call that through a hook before every move the administrator starts. It can then restore the tree's highlight when the answer is no. The warn-and-refocus logic moves into a FieldAccepted helper so FieldLeft and the new MayLeavePage say the same thing. I also name the two field keys once instead of repeating the string literals. MayLeavePage only looks at the port and sender fields that sit on the page being left and are enabled. It sets checking_ around the check, so the focus it puts back probably does not start a second check through FieldLeft's guard.

FieldLeft then has to stop double-counting. If the focus went to the tree, cmdNext or cmdBack, that click is about to ask for itself, so FieldLeft should stay quiet. The same applies when the field's page is no longer the current one: either a permitted move or the program changed pages, and warning then would be about a field out of reach. Otherwise a plain tab away from the field still warns as before. The file-output and network-share branches stay as they are. One thing still needs a look: whether FocusWentToNavigation is right to stop at the first focused control.

Outside this file, the navigation side needs a defaulting mayLeave hook. It also needs a LeaveCurrentPage that resets the tree text on refusal. Next, Back, node choice (except reselecting the current page) and View commands (except to the current page) must go through it. The Wizard wires the hook to MayLeavePage and runs New and Open through LeaveCurrentPage, since those show General.

The test should try each way out in turn with an invalid port: tree, View menu, Next, Back, New, Open. After each, it should check that the page is still SMTP, the tree node is unchanged, the port field has focus, and exactly one "Invalid Port Number" message was shown. The administrator's text must survive. A bad sender through the View menu should give one "Invalid Email" message. With SMTP unchecked, Next should go on to the file-output page with no message. Finally, with valid values, leaving by the tree should ask nothing.